A Vector's upper bound (lower bound + count − 1) can leave the 32-bit Long range. This happens when a vector is created near the limits, items are added or inserted at the top, or the LowerBound property is set too high. The bounds then wrap or disagree with the items. Any change that would put the upper bound out of range should raise the overflow error and leave the vector unchanged.

Today `Vector::New` stores `lower_` directly, and `Add` and `Insert` grow `items_` without looking at where the upper bound ends up. A vector that starts at the int32 maximum can take one item and then keep growing past the limit. `UpperBound()` then probably wraps. Setting the lower bound through the `LowerBound` property has the same exposure. I'll add one check that computes the upper bound in int64 as lower + count − 1 and raises `err::kOverflow` when it falls outside int32. `SetLowerBound` calls it with the current count before assigning, and `New` goes through `SetLowerBound`. `Add` and `Insert` call it with count + 1 before touching `items_`. That way a refused change really changes nothing. In `Insert` the check goes after the subscript check, so a bad index still raises subscript first.

The low end matters too. An empty vector at the int32 minimum has an upper bound one below the range, so `New(kMin)` must fail, while `New(kMin + 1)` gives an upper bound of exactly kMin. Tests should cover both ends. At the top, `New(kMax)` takes exactly one item, then `Add` and `Insert` overflow and `Count` stays 1. A failed `SetLowerBound` or property let must keep the old bound. Setting kMax − 1 on two items must succeed.